The live audio meter counts MP3/MP2 frames, ADTS AAC and Ogg pages, but an HLS stream whose segments are MPEG-TS is just unrecognised bytes to it. It hunts for frame sync, gives up, and the player shows no cushion for these stations. Start-up falls back to libVLC's margin instead of waiting for real audio. I want the meter to recognise MPEG-TS from the stream's first bytes and count the audio of the program's first audio stream (AAC or MPEG audio) as it arrives, in pieces of any size. libVLC should then be told the container is MPEG-TS.

Today `AudioMeter::feed` appends the bytes to `m_pending`. If the format is still unknown and the buffer begins with "OggS", it chooses Ogg; otherwise it goes to `feedFrames`, which searches for a frame header. It calls a stop once `m_searched` passes `kGiveUpAfter`. TS packets start with 0x47, and their audio sits behind packet and PES headers, so that search can lock onto stray patterns or simply give up. The engine's `hasStartAudio` comment already files MPEG-TS with ASF as "a container the meter does not count", so HLS TS stations get no cushion figure.

I decide the container once, at the start only. A new `m_startChecked` flag covers the Ogg test and a TS test, because further into a stream the same bytes can be anything. For TS I require the sync byte three times, 188 bytes apart, rather than trusting one 'G'. No frame or ID3 tag starts with 'G', so when the first byte is 0x47 I can wait until more than two packets' worth is in before deciding. Any other start needs only four bytes, as Ogg did. Once the stream is TS I hand over what is already pending and route every later feed through a transport path. Ogg keeps its own reader as before.

For packet parsing I share the packet reader that the timed ID3 reader is moving onto. It keeps PAT/PMT state and partial packets across feeds, which is exactly what a meter fed 1000-byte pieces needs. Writing a second table parser here would be the wrong choice. From its payloads I take the first PID whose stream type is ADTS, MPEG-1 or MPEG-2 audio and ignore everything else, including the timed ID3 stream. On a unit start I check for the 00 00 01 start code, at least nine bytes, and a header length that fits. I then drop 9 plus the byte at offset 8 and append the rest to `m_pending`, so the existing `feedFrames` counts ADTS or MPEG frames unchanged. If a PES header fails to read, or I join mid-PES, I skip payloads until the next unit start. `format()` then reports the audio inside, and `demuxer()` returns "ts" ahead of the per-format names.

Giving up needs its own test in the transport path. While the format is unknown, I stop if the packet reader has skipped more than `kGiveUpAfter` bytes out of step. I also stop if that many transport bytes have gone by without an audio PID. The three places that give up share one small `giveUp` helper, which sets `m_gaveUp` and clears `m_pending`.

Elsewhere, the header doc and the `demuxer` comment need updating. The engine's comments should say TS audio is counted now, and ASF is the only named container still left to libVLC. A wire test should build three HLS VOD segments of 2 s of AAC with timed ID3 and feed them in 1000-byte slices that split packets. It then expects TS detected, ADTS format, demuxer "ts" and about 6000 ms within 100. The fuzz target should check that whole and split feeds agree on `audioMs` and on the TS verdict. The HLS playback test should see the cushion reach at least 500 ms.